Each converter's kind is currently declared in the pipeline table next to its marker, and not by the converter that produces the rows. Converters should report their own kind, so that what a file is said to be follows from the conversion that actually ran. They should also be able to hand rows to consumers other than an output file.

Today each `Pipeline` entry carries a `kind` string. `TakeReport` copies `pipeline.kind` into `outcome.kind`, then maps the `ConversionReport` to noData, shortSweep or converted. `ConverterKindFor` repeats the `PipelineFor` choice only to return that string. The IV converter writes formatted lines straight into its output file. I want converters to feed rows to a sink and to set their kind in the report (`RowKind::currentVoltage` for IV). Once they do, the table's `kind` is a second source of truth that could drift, so I drop it along with `ConverterKindFor`. I don't add an accessor for the path-to-kind lookup. The kind should come from the report, and the outcome mapping should move into a shared helper whose branches stay the same as in `TakeReport`.

I need to check a few edge cases. An IV file with no points used to get an empty output through `files.Finish()`. The file-writing wrapper must keep doing that, even though `sink.Begin` now only runs when the count is positive. In the test, I remove the `ConverterKindFor` assertions. The per-case `outcome.kind` check still pins the kind end to end. The "marker at index 0 does not count" case still holds through `HasMarker`'s `> 0`, so it probably needs coverage elsewhere.